velmor-pattern gives a horn's radiation pattern, cross-polarisation and phase centre. It does not say how well the horn would feed a reflector, which is usually why someone looks at a feed horn in the first place. Users want to name the reflector either by the angle its rim makes off the axis at the focus or by its f/D. They then want the horn's efficiencies and best focus for that reflector. A sweep over a range of reflectors should also be possible, so the best match can be found. Out-of-range or malformed values must be refused with clear messages, like the other options.

The request today holds the unit, the step, the end angle of the table, the output form and the three horn operands. Nothing in it describes a reflector. The header comment lists the order of the checks: options left to right first, then the angle count, operand count, operand values, a below L, and ka. The new reflector option belongs in the first stage, beside --step and --to, so it fails as early as they do. Request gets an optional edge argument because most runs name no reflector. I'm using std::optional and not a default value, because "no reflector asked for" has to stay distinct from any real value.

The user may give either an edge angle or an f/D. They describe the same geometry, so one field with a form tag (angle or f/D) is enough, plus a scan flag, start, stop and step. I'm putting that type in a small edge_scan header. The row-count helper can live there as well, where the parser and whatever prints the table can share it. The ranges need constants of their own. The rim of a paraxial reflector lies at most 90 degrees off axis, which is f/D 0.25. At the other end I stop at 1 degree, or at f/D 25, which is 1.15 degrees, because near the axis the best focus has no meaning. A cap of kMostEdgeRows at 1000 allows a 0.1-degree scan over the whole range, 891 rows, while holding off absurd requests.

The edge cases go in the parser. The text has either no colon or exactly two; one colon or three is refused. START and STOP must each lie in the range, STEP must be above zero, and STOP must not be below START. START equal to STOP is one row and is allowed. A step larger than the span, such as 1:90:1000, is also one row. Giving both forms together is a usage error. Giving the same option twice follows getopt's last-wins rule, as the other options do. The help text and usage line need the new options, and the comment's list of checks needs updating.

Tests should pin the ends of both ranges, shortened names and the '=' form, scans down to one row and a scan just inside the row cap, and last-wins repetition. They should also confirm that a run without the option leaves edge empty.